In the PostgreSQL driver, two relations can end up with the same display name. One case is a table literally named "sales.invoices" in the current schema next to the table invoices in schema sales. When the driver reads columns or indexes for all tables at once, it merges both relations under that one name, so the batch disagrees with a single-table lookup. It should return, for each name, exactly the relation that a lookup of that name finds.

Separately, reading the table names and the stored procedure names should work and come back sorted in byte order.

Today GetAllFieldNames and GetAllIndexInfo each build their own "rel" CTE. It selects every user relation's oid together with Display("c.relname") as its display name, and the rows are then grouped on the C++ side by that display string. Display qualifies names from other schemas and leaves names in the current schema bare. So a relation whose own name contains a dot can produce the same string as a qualified name from another schema. When that happens, the loops push columns and index rows of two different relations into the same map entry. The caller gets a blended table that matches neither relation. It also gets something a per-table lookup would never return.

The fix belongs in the catalog query, not in the C++ grouping. The C++ side only sees the display string, so by then it can no longer tell the two relations apart. I will write one shared CTE, BatchRelations, and use it in both batch readers. That removes the duplicated text, which has to agree between columns and indexes anyway. The CTE uses "distinct on (display)" over the same relkind and user-schema filter as before. It adds a flag for whether the relation's namespace equals current_schema(), and orders by display, that flag descending, then oid. The winner is the relation in the current schema, which is the one the bare name resolves to. The oid is a final tie-breaker so the choice is stable. The existing ColumnsSelect and IndexesSelect already join against "rel" by oid, so they need no change. I am fairly sure the single-table lookup prefers the current schema in the same way, but I still need to check that. The sibling driver's UserTablesSQL makes the same choice with row_number and a preference for main, which is reassuring.

One edge case: current_schema() can be null when the search path names no existing schema. Then every "preferred" value is null, the rows tie, and the oid decides. That is still deterministic. If a temporary schema ever passes UserSchemas, it could compete too, so that filter is worth a look.

The name readers have a separate problem. GetTableNames and GetStoredProcNames end with "order by full_name collate "C"". That is an expression, and PostgreSQL only resolves output-column aliases when they appear bare in ORDER BY. So full_name probably does not resolve there. In the "select distinct" of the procedure query, the sort expression also has to appear in the select list. Wrapping each query in a subselect aliased x, and selecting full_name from it, makes full_name a real column of the outer query. Then the collated sort applies cleanly. The filters, parameters $1 and $2, and the output stay the same.

Nothing in the C++ result handling changes. Column 0 is still the display name, and the row parsers read the same columns.

A test should create a schema sales with a table invoices, and a table literally named "sales.invoices" in the current schema, with different columns and indexes. It should then check that GetAllFieldNames and GetAllIndexInfo report, under that display name, exactly what a single-table lookup of that name reports, with nothing from the other relation mixed in. It should also check that GetTableNames and GetStoredProcNames run and return names in C-collation order, both with and without a pattern.